The playlist benchmark only measures save, load and edit on a list of 100,000 entries. It says nothing about how a single small change behaves on a very large list, such as appending one entry to a million-entry playlist. I want that case measured and reported alongside the existing numbers so that regressions in large-list edits show up.

Right now the benchmark builds its data through MakeEntries, which is hard-wired to kEntries entries of kEntryBytes each (100,000 at 80 bytes). It then prints median timings for save, load and edit. Nothing exercises a list ten times that size. A single Add is the cheapest edit a user makes, so it shows most plainly whether the cost of one change grows with the whole file. I parameterise MakeEntries with a count and a byte size that default to the current constants, so the existing callers keep their behaviour. I also keep the same "/home/user/music/collection/song_" prefix and ".mid" suffix padding, so entries still come out at exactly the requested length.

After the existing prints I write a list of 1,000,000 entries of 60 bytes to the same path. Then I time ChangeListFile with a callback that appends one entry and returns true, using MedianMilliseconds. Each run appends a distinct name through a counter, so repeated runs don't write identical entries. The list grows by one per run, which is negligible against a million. I need to document the new output line, playlist_add_1m_ms, in the header comment, because whatever parses these results keys on that name.